The reader can only open fields by a name the caller already knows. That makes blocks whose field names are data, such as a "Properties" block with one field per property, impossible to enumerate. Callers need a way to step through every field of the current block in file order and learn each one's name.

Today OpenField takes a name, and the per-block state keeps a positions vector plus a position index that points into it for the current field's name. So every field access goes through a known name. For a properties block the names are the payload, and the caller can't guess them. I want a file-order walk over the block that reports each field's name through GetFieldName. It should not fake names or disturb the per-name positions that OpenField keeps.

I'll add a walk member to the block state. It holds the next field, or KScnTree::kNone at the end. EnterFieldBlock and Rewind reset it to the block's first field. A field opened this way has no entry in positions, so position gets a sentinel, kNoPosition. CloseField and anything else that indexes positions must check for that sentinel; that code still needs a look. The new call closes the current field first and returns false at the end. Tests should pin down: iteration order, names returned, false after the last field, Rewind restarting the walk, and OpenField by name still working during a walk.